Whether Save-Run is offered hinges on a page enum that the session logic has to know, so the rule depends on the window's tab layout. The rule should depend only on whether the Input page is showing, plus the paste-help and running conditions, so it stays independent of how pages are modelled.

Today SaveRunOffered takes a TPage value (Intro, Input, Output, Graphics), alongside the paste-help and running flags. Only one fact about the page matters: whether it is the Input page. The enum exists in the session header just for this question. The window code is being reorganised, with the tests moving to a WindowsTest fixture and a CurrentPage() on the form. A page type owned by session logic duplicates that. So I pass a plain bool onInputPage and drop TPage from the header. FileCommandsOffered already works without a page. I reword its comment to say the file commands are offered on any page while no paste help covers the grid and no run works.

Every caller of SaveRunOffered needs a look, and each must now pass whether its current page is Input. The OfferRules test should pin the truth table in its new form. It is offered only when on Input with no paste help and not running. It is refused when off Input, when paste help is shown, and when a run is working.